Projects can have tags removed by the text a user types, but there is no way to add one. Users need to add a tag with the same forgiving spelling that removal accepts: outer spaces ignored, inner spaces becoming dashes, "#" dropped. The result should be stored once and placed last. Text that comes to nothing should change nothing.

Right now project_remove_tag holds the normalisation inline. It trims outer spaces, skips '#', turns inner spaces into '-', then finds and erases the first match in project->tags. Adding a tag has to produce exactly the same stored form, or a tag that was added could not be removed by the same text. So I'll move that loop into a helper in an anonymous namespace. Removal and the new add function will both call it, and neither can drift from the other.

For adding, I normalise first and return early if the result is empty. Text like "#" or "  " would otherwise store a blank tag that can't be shown or removed by its text. I use std::erase on the whole vector before push_back rather than skipping when the tag is already there. That way an existing equal tag moves to the end, and any stray duplicates go too. The header needs a declaration. Tests should check that " my tag #1 " is stored as "my-tag-1", that re-adding reorders without duplicating, and that "#" and blanks leave the tags as they were.